When a new layout appears, from Ctrl+R, a new collection or opening a file, the context panel of the problem selected on the old layout stays on screen. The page also keeps the old scroll position instead of starting at the top. Starting generation should put the panel away too. A new layout should show its first page from the top, with no stale panel.

Today CollectionLaidOut clamps the current page, re-enables the toolbar and menu bar, and shows picture1_. It never touches picContex_ or the vertical scroll bar. So a panel opened for a problem on the previous layout stays visible, even though that problem may no longer exist or may sit somewhere else. If the user had scrolled down at a high zoom, the new page is shown partway down. I will hide picContex_ there and set vScroll1_ to its Minimum(), which the test treats as the top of the page. I also hide it in EnterGeneratingState, so it is gone while generating. Doing this in the shared layout path covers every route at once, rather than patching each command.

Opening the edit panel should hide the context panel as well, though that path is probably handled elsewhere. The test should run each route at 150 % zoom with problem 2 selected and the view scrolled away from the top. After each route it should check that the panel is hidden. For new layouts it should also check that the scroll value equals Minimum() and that the canvas's y equals that value.